The parser sources do not follow one formatting style. Some short case bodies span several lines while others sit on one. Some if/else pairs are crammed onto single lines, and some statements run past the line width while others are wrapped. Please bring this file, and the related parser, lexer and describe sources, in line with the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In parseStatement the Break and Continue cases each spread over three lines, though other short cases nearby put the label and body on one line. In parseStatementList the semicolon check packs an if and its else onto single lines, while the plain if that follows, with no else, also sits on one line. In parseFor the always-true condition built with makeAt<NumberLiteralNode> is one long line. The other files show the same pattern: one-line if/else pairs, long makeAt and describe calls, a one-line makeEmpty body, and a single-line case inside the TOKEN macro. I will format the files to match the formatter's rules instead of changing those rules to fit the existing code. After this, short case labels outside macros go on one line. An if that has an else is split across lines, while a short if without an else stays on one line. Single-statement loop bodies and function bodies move to their own lines, and declarations over the width limit wrap after the '='. The macro edit needs care: each backslash continuation must stay the last character on its line, or the expansion breaks. Every change is whitespace only, with no token reordered. The existing parser and describe tests should pass with no changes, and running the formatter over these files again should produce no further changes.